Labels mangle file names that aren't plain ASCII. The progress window's "Saving …" line, which names the output path, shows every byte of a UTF-8 path as its own character, so a folder named with ü or 日 appears as gibberish. Labels should show file names the way the file system names them: UTF-8 where the bytes are valid UTF-8, Latin-1 where they aren't. Reading a label's text back must still return exactly the bytes the program set. Window titles and text fields should keep showing one character per byte.

Today SetGadgetText on a label calls ToQt on the bytes, which maps each byte to one character, and GadgetText on a label reads the QLabel's text back through FromQt. Paths from a file requester are UTF-8, so "nw\xC3\xBC" shows as "nwÃ¼" rather than "nwü". Names typed into a field are Latin-1, like "caf\xE9". A label can hold both at once.

I'll switch the label case to ToQtUtf8OrLatin1, which decodes valid UTF-8 and falls back to Latin-1 for other bytes. The catch is reading the text back. If GadgetText still converted the widget's text with FromQt, the program would get different bytes from the ones it set. So I'll drop the label case from GadgetText and let it return the bytes as set. How the default path supplies those bytes still needs a look. CreateLabel with initial text must take the same route as SetGadgetText, so that a label made with the text matches one set afterwards. I'm deliberately not changing window titles or text fields. A field is edited as Latin-1 and its text must round-trip per byte, so a wider switch would break typed input. The message boxes (Notify, Confirm, Proceed) have the same problem and should get the same conversion, logged as shown.

The test should pin down four things. A mixed string, a UTF-8 folder plus a Latin-1 "caf\xE9", shows as "nwü日/café". GadgetText returns the original bytes. CreateLabel and SetGadgetText give the same widget text. A field and the window title given "nw\xC3\xBC" still show "nwÃ¼".